The colour block of the settings dialog looks ragged. Its six ".." buttons and six captioned colour swatches sit at slightly different heights and come in mixed sizes: some buttons are 10 units wide, some 11, all only 7 high, and the swatches are 9 or 10 high. The rows also don't line up with each other. On a zoomed screen this is plain to see, and the three-character captions such as 土曜日 and 日曜日 are squeezed. I want three tidy rows, each one line of the dialog's font high. Buttons and swatches should all be the same size and aligned, and each swatch should be wide enough for three characters.

Right now SettingsDialog builds the colour block by hand. Each button is a Control(Kind::PushButton, …, u"..", rect) and each swatch is a Swatch(id, caption, rect), and every rect is typed out separately. The numbers have drifted. Buttons are 10 or 11 wide and 7 high, at y 41, 42, 51 or 59. Swatches are 21 wide and 9 or 10 high, at y 40, 48, 49 or 57. Nothing forces the rows to agree, so a button can end up a couple of units below its own swatch, and neighbouring swatches don't share a top edge. A 7-unit button is also shorter than a line of text, so the ".." barely fits.

I'll set the block on a fixed grid. There are three rows at y 39, 48 and 57, nine units apart, so each row is exactly one 9-unit line high. The two columns keep their x positions: buttons at 43 and 80, swatches at 56 and 93. Every button becomes 11×9. Every swatch becomes 22×9, one unit wider, so that 土曜日 and 日曜日 have room.

I could just correct each literal rect and leave it there. That would be tidy today, but the block would drift again the next time someone edits one entry. Instead I'll add a small ColourButton(id, Point) helper. It takes only a position, because the size is fixed, so all six buttons are 11×9 by construction. That means adding a Point struct next to Rect. The swatches keep the four-field Rect, since Swatch already takes one, but they all get the same width and height.

I need to check the edges. A button ends at 54, before its swatch at 56, and at 91, before 93. A swatch ends at 78, before the next button at 80, and at 115, which is inside the 118-wide edit box above it. The bottom row ends at 66, clear of the 祝日のカテゴリー label at 70. The first row now starts at 39, above the 色の設定 label at 42. That looks fine, but it's worth checking on screen. The item IDs don't change, so the handlers and the caption-colour test should be unaffected. A test should check that the button and swatch in each row share a top edge and height. It should also check that, at the dialog's font, each swatch's rect is wide enough to hold its caption. The test file probably pulls in QFontMetrics for that.